On business cards laid out in columns, addresses often come out wrong. A floor or house number set on its side between upright characters gets lost or read as a sign ("269號樓", "272號 - 樓"), and 巷 is read as digits ("87 40 285號"). The wanted outcome is that these addresses read correctly, so that the address field of vertical cards can be trusted.

Today a vertical card's address column is read downward in a single pass. Digits printed sideways within the column then fall apart. On seven generated vertical cards from seed 777, none of the addresses read this way comes out right. My plan is to read a doubtful address column a second time, laid across. Upright characters stay as they are, and any piece narrower than the column's characters is turned upright when it reads more surely as digits. Tuning the single downward read would not help, because the model never sees those digits the right way up. To pick between the two readings I need a scorer. It rewards each number followed by its mark (號, 巷, 弄, 樓, 之, 室). It penalises signs or letters inside the address, bare marks, loose or overlong digit runs, and an address with no 號. The second reading is kept only when its address scores as sounder.

The ruling line under a column tends to read as a trailing 一 after 樓. The address mending therefore has to drop a trailing 一, dash or space that comes after 號 or 樓. The scorer also belongs in the fuzz target. This test goes through cards 17, 23, 71, 89, 101, 119 and 155 of seed 777. It asserts that each card is vertical, prints what was wanted and what was read, and expects at least six of the seven addresses to match.